The wording check and the runner disagree about `wait` steps. The check passes any run of digits, including other scripts' digits and very long numbers, but the runner rejects or mishandles some of them at run time. Both should accept the same numbers, read them the same way, and cap a wait at one hour, with a clear message when it is too long.

Right now `_check_wait` only asks `text::all_digits`, so "٣٠٠" or a ten-digit value passes the wording check. The runner asks `all_digits` too, but it also refuses more than seven characters and then calls `std::stoi`. So an eight-digit wait passes the check and fails in the runner, and non-ASCII digits probably make `stoi` throw instead of giving a clean step failure. The cause is two separate rules for one thing. I'll put a single parser on `StepReader`, `wait_milliseconds`, with a `WAIT_MAX_MS` of one hour, and have both the check and the runner call it. Changing only the seven-character test would leave the two sides apart.

The parser rejects invalid UTF-8, walks code points through `text::digit_value` so any script's digits count, and returns nullopt as soon as the running total passes the cap, so long inputs never overflow. The check keeps its "must be a number" message for non-digits and adds a separate message for numbers over the cap. Tests should cover 0, exactly 3600000, 3600001, "٣٠٠" read as 300, and a very long digit string.